When I view a word through a dictionary's button, only that dictionary's article is shown. If I then go back or forward in the history to that visit, it comes back with all the other dictionaries' articles as well. The history should restore a visit shown alone as shown alone, so that navigating back matches what I actually saw.

Right now WordLookup::Select always sets chosenAlone to false. TForm1::ShowVisit restores a visit by calling Select on visit.word, so the restored word always loses its alone state. ShownVisit does not record that state either. There is also no public accessor, so the form can't read chosenAlone. The fix is to let Select take an optional alone flag, defaulting to false, plus a ShownAlone() getter. ShownVisit stores the getter's value in visit.alone, and ShowVisit passes it back to Select. The default keeps every existing caller behaving as it does today.

ShowVisit first calls Select on the neighbour-window anchor only to fill the list. That call can stay non-alone, because the final Select sets the real state. ArticleVisit needs the new alone member, probably defaulting to false, and wherever visits are compared or serialized may need a look too. A test should select a word alone, capture the visit, select another word, restore the visit, and check ShownAlone() is true again. It should also check that a plain Select still clears the state.